The skin pictures for the player bar, playlist panel and creator panel are drawn only at one window-pixel-per-picture-pixel. On a high-DPI display the window system stretches them, and they come out blurry, or else blocky with stair-stepped diagonals. They should be drawable at a larger integer scale, with 2 as the target. Flat fills and bevels should still cover whole window pixels. Gradients should use the extra resolution. Text and marks should be enlarged so their diagonals look rounded rather than simply doubled. The window's shape, computed in window pixels, must still match the colour-keyed outline exactly.

Today the Canvas owns a QImage whose size equals the window size. Every primitive (setPixel, drawHLine, drawVLine, fillRect, fillGradient) walks window coordinates and writes one image pixel per window pixel. finish() then keys out everything outside m_shape and nudges in-shape key-coloured pixels to a near-key colour. Callers such as drawPlayerBar use image.rect() and image.width() as the window extent. Reads like QColor(m_image.pixel(x, y)) in frameShape and the corner blend in drawButton assume the same one-to-one mapping.

I want every drawing function to keep taking window pixels while the picture carries its scale. The natural carrier is the image's devicePixelRatio, so a scaleOf() helper can recover it from the image alone and no signature has to grow a scale parameter. Canvas takes a scale, sized at size * scale, and stores the window width and height separately. width() and height() must stop reporting image dimensions, and callers that fill image.rect() have to switch to the canvas's logical size. The shape vector stays in window pixels. In finish() I loop over device pixels and test inShape(x / s, y / s), so the key mask is made of whole window pixels and agrees with the shape the window computes. The indexed conversion drops the device pixel ratio, so I copy it back onto the indexed image.

For flat drawing, a fillDevice helper that clips to the image lets setPixel and fillRect cover an s-by-s block per window pixel. The line helpers can just become one-row or one-column fillRects. Reads go through pixelAt, which samples the top-left device pixel of a window pixel. That is exact because every flat write fills the whole block. Gradients are different: I step per device row, so a 2x picture gets a finer ramp. The divisor becomes rect.height() * s - 1, with a floor of 1 so a one-row rect does not divide by zero.

Glyphs are the hard part. Block-doubling the pixel font and the cross mark gives chunky staircases. Drawing them at scale 1 on a transparent ARGB buffer and then running Scale2x (EPX) rounds the diagonals while keeping solid areas solid. drawGlyph does this: at scale 1 it calls draw directly, so output at scale 1 is unchanged. Otherwise it draws on an image.size() / scale buffer, applies scale2x until the width reaches the target, and composites only non-transparent pixels. Scale2x treats outside the buffer as transparent, so glyph edges at the border don't pick up stray colour. The cross mark's strokes move into an anonymous-namespace helper that drawCrossMark wraps. The minus mark is a plain rectangle and stays a fillRect. Label buttons, the title caption, the playlist caption, transport glyphs and the menu arrow all need wrapping the same way. Shadow and ink go inside one draw call so the ink overlays the shadow in the low-resolution buffer before scaling.

Edge cases to keep in mind: repeated scale2x only reaches powers of two, which is fine for scale 1 or 2. Glyph compositing skips alpha 0 only, and the font draws opaque colours, so nothing is half-blended. Scale2x's equality tests compare whole QRgb values including alpha, which is what I want.

Tests should pin down several things. At scale 1 each skin picture should be pixel-identical to what it is today. At scale 2 the image should be double size with devicePixelRatio 2, and every 2x2 block outside the shape should be key. A fillRect'd region should be uniform per block. scale2x on a known small pattern should give its expected corners.